When another program such as GDAL or QGIS changes a layer's per-layer object table in the GeoPackage, the store still treats it as its own. It may add columns, change types or the key, or put a view in its place. Reads and writes then go wrong, or the layer's views quietly disappear. The store should instead notice any table not in its own form, rebuild it from the layer's objects, and warn the user.

Today the header declares only two checks on the object table. GpkgObjectTableExists asks whether the name exists. GpkgObjectTableRefusesNoGeometry reads pragma_table_info and tells whether geom is NOT NULL. Neither check looks at whether the table still has fid INTEGER PRIMARY KEY and geom GEOMETRY with no other column. The store depends on that form, because it reads and writes geometries by row id through views and writes rows of fid and geom only. A third boolean would keep the same gap, and each caller would have to combine the checks in its own way.

So I am replacing both with a single GpkgObjectTableForm that returns missing, store, older or other. The name lookup ignores case, because SQLite names do. It counts columns, requires exactly one fid INTEGER primary key and a non-key geom GEOMETRY, and refuses a key that has its own index, such as an INT PRIMARY KEY or WITHOUT ROWID table. It also returns other for a view or other non-table that holds the name.

Callers that now test existence, and the upgrade path that tests for the older form, switch to this enum. Tests should cover each form: an extra column, a renamed key, WITHOUT ROWID, a view under a differently-cased name, a nullable geom and a NOT NULL geom.